The general text helper `strings` (cutting at separators, replacing, getting and setting the working text) and the free `splitpieces` function are declared in the same header as `strings4`, which needs HTTP and registry access. Code that only wants to split or replace text has to pull in platform dependencies to get them. The client's sources are being sorted into a core layer and a UI layer. The plain text helper should live in the core layer, usable without any platform code, while `strings4` keeps working as before on top of it.

Right now this header declares `strings` in full. That covers its constructors from text or a number, `split5` and `split10`, `gettext`/`settext`, and the two `replace` overloads with the `ReplaceFlag` enum, followed by `Q_DECLARE_OPERATORS_FOR_FLAGS`. The free `splitpieces` sits here too. Then `strings4` derives from `strings` and adds the GET and registry reads. Because everything shares one header that includes `platform/registry.h`, any user of the plain splitter also depends on the platform layer. That works against the move of session, text and ini code into `core/` that other sources are already making.

I will move the `strings` class, its flag operators and `splitpieces` into their own core header and include that header here. `strings4` can then still derive from `strings` unchanged. I considered keeping the class here and having core code include this header, but that points the dependency the wrong way, since core would reach into platform code through it. A forwarding typedef would not help for the same reason. After the move this header no longer needs `QFlags`, `QStringList` or `<array>`, so those includes go. The access specifiers also get reflowed to match the formatter style being applied across the other touched files.

Some things have to move with the class. `Q_DECLARE_OPERATORS_FOR_FLAGS` must sit in the `zenrun` namespace next to `strings`, or `ReplaceAll | IgnoreCase` stops compiling for callers. The definitions of `split5`, `split10`, `replace` and `splitpieces` are probably in this header's source file. They need to move to a matching core source, and the build lists need updating for both files. Callers that only used the base helper should switch their include. I still need to check which ones those are.

Tests should pin the documented behaviour so the move changes nothing. Empty pieces before a separator are dropped. The piece after the last separator is kept even when empty. Unused slots stay empty. An empty old pattern replaces nothing. `store` updates the working text, and IgnoreCase and ReplaceAll each behave as documented. A test of `strings4` through its base interface confirms the inheritance still holds.